The health-card library has no way to store or fetch the cardholder's binary photo, and no way to erase or rewrite a record of DF03's hospital or outpatient-service effective-sign files. Callers need `kt_rf_cpu_yl_read_Binaryphoto` and `kt_rf_cpu_yl_write_Binaryphoto`, plus `kt_rf_yl_cpu_EraseRecord_*` and `kt_rf_yl_cpu_RewriteRecord_*` for `HospitalEffectiveSign` and `OutpatientServiceEffectiveSign`.

A written photo must be stored with its length in front and padded to the file size, so a reader can tell where the image ends. Photos over 3072 bytes must be refused with -13. A failed erase needs its own error code.

HealthCard already has generic Read and Write that take a file path, a handle, a record and a buffer. They cover the plain record and binary files. The photo file is different: it is a fixed 3074-byte binary file, EF07 under DDF1 on version-4 cards and EF08 on the others. The card keeps whatever bytes are written there, so plain Write gives a reader no way to find where the image ends. The effective-sign records are a different problem again. Erasing one (all FF) or rewriting it (sign 01) is a card command, ERASE RECORD 84 0C or REWRITE RECORD 84 D2, sent with a MAC. No current path sends it.

For the photo, I build the full 3074-byte buffer myself: two length bytes, high first, then the data, then FF to the end. I hand that buffer to the existing Write with record 0 and the version-dependent path, so path selection and version handling stay in one place. Data longer than 3072 bytes returns kHealthBadHandle. Exactly 3072 fills the file. A null pointer or a non-positive length goes to Write unchanged, and Write deals with it. Reading simply calls Read on the same path and returns the file as stored. The test reads with size 0 and expects 3074, so a size of 0 probably means the whole file.

EraseOrRewrite works like the other DF03 operations:
- It checks the handle and the card version.
- It looks up DDF1/DF03/the file with FindHealthFile and returns kHealthNotOnVersion if the file is missing.
- It redetects the card, then opens MF/DDF1/DF03/file.
- It builds 84, 0C or D2, the record as P1, 04, 04, and appends the MAC with the file's keyIndex through AppendMac.

A bad status word is logged. An erase then returns a new kHealthEraseFailed (-210), and a rewrite returns kHealthWriteFailed. The record number is narrowed to a byte.

Other parts need changes too:
- the new code goes into the HealthCode enum;
- the header gets declarations;
- the exports get a small macro for EF05 and EF06;
- the C header gets prototypes.

The tests should check the following:
- On a version-2 card, 3073 bytes gives -13.
- A 5-byte write reads back as 3074 bytes: 00 05, the data, then FF, with the last byte FF.
- On versions 1 and 4, a written sign record erases to 16 bytes of FF and rewrites to a first byte of 01.
- Erasing a record that does not exist gives -210.